DominantFrequency always zero-pads its FFT buffer to the next power of two above twice the stretch length. On long stretches that makes the complex buffer very large and memory use can get out of hand. Short stretches should keep their current precision, and long stretches should stay within reasonable memory.

Right now DominantFrequency takes the stretch x and sizes its FFT as bit_ceil(x.size() * 2). It fills a vector of complex<double> of that size with Hann-windowed samples and transforms it. The coarse peak found there seeds a Goertzel search. The doubling only halves the bin width for the coarse step. Since n can also be rounded up to the next power of two, the allocation for a long stretch can reach several times the sample count in complex doubles, and that gets large.

I'll keep the padding up to a cap of 1 << 20 samples. Beyond that I use bit_ceil(x.size()) with no doubling. A long stretch already has fine bins, and the Goertzel pass refines the estimate anyway, so little precision is lost. I prefer a plain threshold to a hard cap on n because the whole stretch must still fit in the buffer. The boundary is inclusive: x.size() equal to the cap is still padded. A useful test is a long tone, well over the cap, where the detected frequency must still match, plus a short tone whose result stays unchanged.